The tests can retry only wine deaths they see as Unix signals themselves. They miss a wine process that dies while starting a child, which fails the start with "Internal error.". We need that failure mode understood, documented and testable, so flaky runs are recognised and not blamed on the child.

The comment above the ProcessRun wine-death test covers only one case. It says that when wine dies of a Unix signal while running a child, the parent sees a normal end, which cannot be told from a run that printed nothing. There is a second case it does not mention. If wine dies while it is still starting the child, the start itself fails with "Internal error.". That looks just like a fault of the child's. Retrying on exit status or output alone cannot work. The fix has to rest on seeing the death as a Unix signal, and that works because wine's double fork leaves the child's wine process to the test runner, which adopts it. I am rewriting the comment to cover both cases and to give that reason.

To test this, the wine_death helper gets a child-<mode> form. It runs itself with <mode> as its child and reads the child's output through a pipe. It prints "ok" and ends with 0 only if the child printed "ok", ends with 2 if it cannot find its own path or make the pipe, and ends with 1 otherwise. When the start fails, it writes an error to stderr with the code from GetLastError. Tests should pin down that a death during start is seen as a signal and retried, while a genuine crash of the child is not. The retry logic itself still needs checking against this.